The text-report and print-layout modules expose vector-returning overloads, SingleTextReport, TwoPanelTextReport and the list forms of LayoutSinglePrint and LayoutTwoPanelPrint. Only tests seem to use them; the viewers use the streaming forms. The public interface should carry just the streaming API, while tests can still inspect whole outputs.

The report file defines SingleTextReport and TwoPanelTextReport, and each one just collects the lines from WriteSingleTextReport or WriteTwoPanelTextReport into a vector. The print layout module does the same for its two page layouts by pushing each TPrintPage from the sink overload. The viewers make reports and pages one at a time through the callback forms, so these list wrappers exist only to let tests compare whole outputs. They widen the header and add overloads that share a name with the streaming functions. I still need to check the rest of the project to confirm nothing else calls them.

I'm moving the collecting helpers into the test's anonymous namespace and keeping TwoPanelTextReport's defaulted title there. For pages, rather than keeping two overloaded names in the tests, I'm adding one generic Pages helper. It takes the layout function as a parameter, so test calls become Pages(LayoutSinglePrint, ...). That should select the sink overload unambiguously once the vector overloads are gone from both header and source. The header declarations go too. The existing assertions on page counts, placement and the no-empty-trailing-page case have to pass unchanged, because the output itself stays the same.